Several source files no longer match the project's clang-format style. There are doubled blank lines between functions, calls wrapped by hand at different points than the formatter would pick, and short case labels with their statements on the same line. Because of this, running the formatter on a file rewrites unrelated lines, and every later review has to sort real edits from whitespace noise. The files, including this cache module and the related storage, operation and test sources, should match what the formatter produces. Nothing about behaviour should change.

In this cache file the code works, but its layout drifts from the configured style. Two function groups are separated by two blank lines instead of one. The `sqlite3_exec` call in `is_damaged` breaks its argument list where the formatter would rather break after the `=`. The error return in `WorkspaceCache::open` is one long line carrying a formatted Chinese message. The `upsert_index` call inside the `if` initializer in `rebuild` and the brace list of `insert.bind` calls in `save_pending` are also packed differently from the formatter's choice. In the sibling files, switch cases such as those in `read_manifest`, `read_tombstone_record` and `replace_in` keep the label and statement on one line, which the configuration rejects.

The cause is probably hand edits made without the formatter. I could loosen the configuration so it accepts these forms, for example by allowing short case labels on one line. But the configuration is the agreed style, and most of the codebase probably already follows it, so I reformat the stray code rather than bend the rules. I also touch only layout. Hand-tuning a few lines would just drift again the next time someone formats, so I let the tool decide every break, even where the result, like the two-line `if (auto done = upsert_index(...)` followed by a hanging `!done)`, looks slightly less tidy.

The edge cases are in width accounting and literals. The lines with Chinese text in `fmt::format` and in the test expectations must wrap without splitting any string literal, and the formatter does this by breaking only between tokens. I leave the brace-initializer loop in `save_pending` logically identical: the same seven binds in the same order, only rewrapped. No identifiers, signatures or comments change, and the explanatory comments above `append_search_text` and `is_damaged` stay where they are.

No behavioural test applies, because nothing executes differently. What matters is that the project still builds and the existing tests, including the reminder command tests whose table literals are only rewrapped, pass unchanged. The real guard is a format check: running clang-format in check mode over these files should report no differences afterward. Keeping that check in place is what stops this drift from coming back.